The same stderr logging helper, which prefixes messages with "orvane: ", is copied into an anonymous namespace in both ViewController and MainViewBuilders. It should live in one shared place. Then the message format cannot drift between copies, and both callers still log exactly as they do today.

ViewController.cpp and MainViewBuilders.cpp each define an identical LogToStandardError in their anonymous namespaces. Each copy prints "orvane: " plus the text to stderr via fprintf, and each file pulls in <cstdio> only for that. ReportViews already holds the shared report build machinery, including RunBuildStep and BuildFailureLog. That makes it the natural home for the one remaining definition. I'll define it at namespace scope in ReportViews.cpp and move <cstdio> there. ViewController will include ReportViews.h, and both duplicates and their <cstdio> includes go away.

One alternative is a separate small logging header. But the callers already sit next to ReportViews, and for now a single function doesn't justify a new file. The declaration has to go in ReportViews.h. MainViewBuilders probably gets it through an existing include, but I still need to check that. I also need to confirm that no other translation unit defines the same non-static name, or the link will fail. No test needs to change beyond the build, since the output format stays the same.